The sim control server's entry-point listing gives test processes the page commands, the action ids and the phone's actions, but nothing about the command-line options. A test therefore cannot confirm that it drives every option the parser accepts. The listing should also report each command-line option with its name, whether it takes a value and whether it is a command. It must come from the parser's own table so it never drifts from what the parser accepts.

Right now the parser keeps its option table, `kOptions`, inside an anonymous namespace. It is an array of a file-local `OptionSpec` struct holding the name, whether the option takes a value and whether it is a command. `find_option` walks it in lookup order, and `parse_command_line` uses the match after it lowercases the name and folds `-h`, `/?` and `/help` into `--help`. Nothing outside this file can see the table. Any other list of options would be a second copy that can fall out of sync. The simplest fix is to move the struct into the header under the public name `CommandLineOption`, with defaulted bools. The table, `find_option` and the parser then use that type, and a new function `command_line_options()` returns a `std::span` over `kOptions`. I would rather do this than copy the names into the control route, because then the route reports the table that parsing actually uses, in the same order.

The header needs `<span>`. The entry-points route in the sim control routes will go through the span and emit name, command and takesValue under a "commandLine" key, so that file has to include the command-line header. The aliases like `-h` are not table entries, so they will not be listed, and that is correct. A test should check that every option in the response parses when given as a command line, and that the count matches the table's 12 entries.